Key colours can only be written to the page of the profile that is currently active. Preparing another profile's colours means switching the keyboard's current profile first. I want to write any profile's (0–2) colour page directly, leaving the active profile untouched.

Today `WriteKeyColors` builds its write offset as `CurrentProfile()` times `kKeyColorPageSize`, plus `firstKey` times 3. The header puts that at profile × 512 + firstKey × 3. The profile is read from global state inside the command, so a caller cannot aim at another page. The only route is to change the current profile and change it back, which is clumsy and leaks into whatever else reads `CurrentProfile()`. I could add a profile parameter to `WriteKeyColors`, but every existing caller relies on it following the current profile.

So I'll declare a sibling, `WriteKeyColorsOf(profile, data, length, firstKey)`, which holds the offset arithmetic and the existing length check (over 56 still returns `kResultBadLength`). `WriteKeyColors` then just forwards `CurrentProfile()` to it, so its behaviour stays the same. The profile is documented as 0–2, but nothing checks it yet; I should decide whether to check it. A unit test should set the current profile to one value, write to another, and check that the sent offset is that other profile × 512 + firstKey × 3.